The prompt console turns on the console's virtual-terminal output mode even when colour ends up off, for example with NO_COLOR set, CLICOLOR=0 or TERM=dumb. It should change that console mode only when colour is actually going to be used, and otherwise leave it as it found it.

Right now the PromptConsole constructor emplaces terminal_ on err_ with win::virtual_terminal_output first, and only afterwards hands color_enabled a lambda that just reads terminal_->taken(). So the mode switch happens before NO_COLOR, CLICOLOR or TERM are even looked at. The cursor is already placed with the console's own functions because Wine's console loses track of it after cursor-moving escapes. Escape sequences are only needed for colour, so the mode should be tied to colour.

color_enabled already calls virtual_terminal() lazily. It returns false before reaching that call when NO_COLOR is set, and, when colour is not forced, when CLICOLOR is 0 or when TERM is dumb with neither CLICOLOR nor CI set. So I move the emplace into the lambda and don't add a second pre-check here. When the call is reached and the mode cannot be taken, terminal_ is still emplaced but does not hold it. A test should confirm that the lambda is never called in the cases that turn colour off.